When two PCs work on the same trainee, saving the trainee record can overwrite the stored totals (course fee, paid amount, remaining balance) with stale sums. This happens if a payment is stored on another PC between summing and posting, and that payment then vanishes from the balance. Saving the trainee and recomputing the stored totals must never undo a payment that another station stored meanwhile.

Today KursiyerBakiyesi::compute runs one summing statement over the trainee's rows with no lock. The caller then writes the totals into the trainee row and posts it. Between those two steps another PC can commit a payment, and the post then writes totals that leave that payment out. The payment-side code already takes the trainee's row lock first (OdemeKayitlari::kursiyeriKilitle, SELECT … FOR UPDATE). So the fix is for the summing side to take that same lock inside the caller's transaction. A concurrent payment then waits, or the sum waits for it. That keeps one lock order for everyone, rather than trying to detect conflicts after the fact.

I'll add computeLocked, which locks the trainee row and then delegates to compute. It skips the lock for a null or invalid id, because a new row has nothing to lock yet. It has to be called inside an open transaction, or the lock is released immediately. The callers in KayitKurallari need to wrap compute, toStored and post in one Transaction. I'll also add storeFromRows: its own transaction that locks the row and runs TaksitPlani::toplamlariHesapla. It is wrapped in Transaction::retryOnLockConflict so a deadlock or lock timeout retries, and an unsaved trainee returns true as a no-op. A test should run a payment concurrently with a trainee save and assert the stored KalanBakiye reflects the payment.